When the live update downloads the new installer, the window just sits there. On a slow line that can take minutes, and the user gets no sign of progress and has no way to stop it. We want a modal box that shows how many bytes have arrived out of the total, when the total is known, and has a Cancel button. Cancelling ends the update quietly, without an error message. Tests need to be able to drive this box the same way they drive the other dialogs.

Today fetchUpdate calls FtpDownloadFile for the installer and blocks until it ends. If it fails, it shows a download error. The platform header already routes message boxes, the save dialog, sound, the browser and process start through swappable interfaces with set/get pairs, so tests can replace them. A progress box belongs there too, instead of having the update form build a QProgressDialog directly. Otherwise tests could not see what it shows or make the user cancel. I add a ProgressBox with a single update(text, done, total) call that returns false once the user has cancelled, plus a ProgressBoxes factory whose open() shows the box at once. The box closes when the object goes away, so a unique_ptr fits, and it is closed before any error message appears. A total of 0 means the size is not known.

The real box runs on the window thread, so update has to process events so the dialog can paint and receive the Cancel click. Escape and the close box must count as cancel too. The values are qint64 but the dialog's range is int, so large sizes have to be scaled down. A full bar must neither hide the box nor reset it. The fake platform gets a recording fake, FakeProgressBoxes, with a cancelAt update index, and it tracks open boxes. Tests should check the text and numbers that are shown, that cancelling produces no error message, and that the box is closed afterwards.